Module authors have no way to hold the module's lock over a stretch of their own code. They need it for a block, and also as an explicit take and release that reports a result. These are written by hand in module code by name: module-lock, module-lock-take and module-lock-release. The assistant does not offer them. Generated modules that use them must still compile against the ORB and voxl.

The assistant test walks every `#TPX-INCLUDE(` zone it finds in the library text and expects `ApplyZone` to expand it into something other than "<Not implemented>". The lock zones are meant only for hand-written code, so the assistant does not offer them, and that loop would fail on them. I skip any name whose first 11 characters are "module-lock"; that one prefix covers all three zones. The compile test builds one module from every atom the assistant expands. The lock zones cannot come from the assistant, so I write them as a user would: `#TPX-INCLUDE(name,'value',…,'')#`, with the parameter values quoted and a trailing empty argument. Take and release both write their status into `result`, so they need `result_var`, which is probably declared already for earlier atoms.

The plain module-lock zone probably holds the lock for the rest of its enclosing scope. I put it between two pseudo-atoms, "<{" and "}>", that emit only an opening and a closing brace. That gives the lock a block that ends before the following take and release. I take and then release, so the service does not end holding the lock. If it did, the service scope gives the lock back and logs it. What the test must show is that every lock zone expands and that the module builds and links against the runtime's lock functions.